Confirmation alerts and the CSV save dialog in the detail views can crash the app. Take an alert with an action like "Inspect Parent Process", or the tray's "Browse All Windows". While the alert or file dialog is open, a refresh or a section switch can delete the view that owns it. When the dialog's loop then returns, the code reads a dialog that has already been destroyed. The alerts and the CSV chooser should survive losing their parent. They should treat that case as a cancel and never touch freed memory.

Right now `DetailDialogs::confirm` builds a `QMessageBox` on the stack with `parent` as its parent. It makes the box application-modal, adds an action button and a Cancel button, calls `exec()`, and finally compares `clickedButton()` with the action. `chooseCSVFile` works the same way with a stack `QFileDialog`. After `exec()` it reads `selectedFiles()` to decide what to return. Both assume the dialog object outlives its own `exec()`.

That assumption is wrong. `exec()` runs a nested event loop, and that loop keeps handling timers, posted events and deferred deletes. A model refresh or a section switch that happens while the alert is up can delete the parent widget. Qt deletes child objects along with the parent, so the stack dialog goes too. Control then comes back into a frame whose local object is already destroyed. The next member call, or the local's own destructor at the end of the scope, hits freed memory. An application-modal window doesn't prevent this, because the deletion comes from code, not from user input to other windows.

The fix I'd use is to create the dialog on the heap and hold it through a `QPointer`. After `exec()`, if the pointer is null the parent took the dialog with it. In that case `confirm` returns false and `chooseCSVFile` returns `std::nullopt`. That's the meaning a vanished dialog ought to have: the user never confirmed anything. Otherwise I read what I need first (the clicked button, or a copy of `selectedFiles()`) and then delete the dialog myself, so there's no leak while the parent lives on.

I considered a few other options. Giving the dialog no parent would keep it alive, but it would lose modality and centering relative to the window. Using `open()` with signals would mean redoing every caller, which all expect a synchronous answer. Setting `WA_DeleteOnClose` makes the object's life harder to follow. The `QPointer` guard keeps the blocking API and only adds the check. The paneprobe `askForConfirmation` helper has the same shape, so it needs the same treatment. Coroutine code that waits across the event loop while holding raw widget pointers, such as `ScreenshotTour::placeMainWindow`, should probably be guarded the same way too.

There is an ordering detail in the file dialog. Today the early-return condition calls `selectedFiles()` several times before the final read. I want to keep the `exec()` result, copy the file list once, delete the dialog, and only then apply the checks for Accepted, an empty list and an empty first entry. That way no path reads the dialog after deleting it.

This guards the dialogs themselves. A caller whose own object went away during the alert still has to be careful. The section switch deleting the old view at once, rather than deferred, is a separate concern. The root view test's expectation that the old view disappears only after `DeferredDelete` events are sent suggests that part is handled elsewhere. A test should pin down that deleting the parent while `confirm` or `chooseCSVFile` is running gives false or nullopt without a crash. For example, a single-shot timer could delete the parent while the dialog's loop runs. It should also check that the normal accept and cancel paths return the same results as before.